Several UI panel files each carry their own private one-line wrappers around the shared formatting and panel helpers. There is a local `number` that only forwards to `cNumber`, and in the ACS panels a local `panel` that only forwards to `makeToolPanel`. The laser panels skip the shared helper altogether and build their procedure panels by hand, with their own geometry and hide calls. This duplication makes it harder to see which code is shared and invites drift. Every panel should call the shared helpers directly, and nothing visible on screen should change.

In the ACS panels file, the anonymous namespace has two wrappers. `number(format, v)` just returns `cNumber(format, v)`. `panel(parent, name)` just returns `makeToolPanel(parent, name)`. Neither adds any behaviour. The callers are all in this file: buildRunPanel, buildSquarenessPanel and buildReportPanel create panels through `panel`. The run progress callback, acsAClick and squarenessCalClick format numbers through `number`. The calibration panels have the same `number` wrapper, used in calText, the origin labels, the lens offsets, the angle labels and the angle input prompt. The laser panel builds PanelLaser and PanelLaserHighOn4Point by hand: a new QWidget, setObjectName, setGeometry(712, 56, 304, 392), setAutoFillBackground and an explicit hide().

The cause is duplicate indirection in each file. I will delete the forwarders and call `cNumber` and `makeToolPanel` directly at each site. Because the wrappers forwarded their arguments unchanged, every format string stays exactly as it is. That covers ") %.4f", " %.8f", ": %.8f", ": %10.5f" and the rest, so the text shown to the user cannot change.

I could also keep the wrappers and have the laser panel define its own. I don't want that, because it is the duplication I'm trying to remove.

The calibration file's `panel` is not a pure forwarder. Its comment says it also captions a "<name>Title" label from the caption table. So I'll leave that one alone and remove only its `number`.

For the laser panel, moving to `makeToolPanel` means the file needs to include "ui/tool_panel.h". The explicit `hide()` calls only stay correct to drop if `makeToolPanel` already sets the object name, applies the same 712/56/304/392 geometry, enables auto-fill and starts the panel hidden. I still need to check that against the helper's definition before relying on it. If any of those differ, the laser panel would appear at a different place or be visible when it should be hidden.

A small point in the ACS file: removing the two wrapper definitions leaves a couple of blank lines near `str` and `button`. That is cosmetic, but I may tidy it.

I also need to search the project for any other `number(` or `panel(` calls in the ACS file that would stop compiling, such as the report panel's later code. I should make sure nothing else includes these anonymous-namespace helpers; they are file-local, so that is unlikely.

On testing, the check that matters is that the output is unchanged. A test should pin `cNumber` producing the same strings for the formats used here, such as ": %10.5f" and "%+8.3f". It should also check that panels made by `makeToolPanel` carry the expected object name, geometry and hidden initial state. For the laser panels in particular, PanelLaser and PanelLaserHighOn4Point should still be found by object name and stay hidden until the user shows them.